Every render schedule repeats the same opening phase on its own: work out the step count for the output size, reserve the sample list, tessellate the path, and report progress at 10 and 30. The copies can drift apart. I want one shared path so that all schedules tessellate and report progress identically.

Today BuildField, RunReferenceEngine and BuildRenderField each compute steps with SegmentStepCount from dynamic_sampling, samples, amount, width and height. The first two also reserve via ReserveSampleList, report 10, compute SegmentLengths, call TessellatePath and report 30. BuildRenderField calls the convenience TessellatePath(vertices, steps) and does not reserve. That is the same phase written three ways. I'll put it into one function next to TessellatePath that takes the vertices, width, height, settings and a ProgressCallback, and returns the samples. Progress goes through the callback as progress(10, 100) and progress(30, 100), and only when the callback is set, so BuildRenderField can pass an empty one.

BuildRenderField clamps width and height at zero before the call. RunReferenceEngine clamps its values at zero itself. For BuildField I should probably check what the caller passes. The callers' Report helper presumably turns a percentage into the same (n, 100) call. I need to confirm that, or the reported values could change. The comment about destruction order in RunReferenceEngine needs updating, because only samples and field are locals there now. A test should check that the reference output stays identical and that progress still reports 10 then 30. While I'm in this area, ThreadPool's duplicated task loop in Work and Run can share one RunOneTask helper.